Composite fonts whose /Encoding names a predefined CJK CMap other than Identity-H/V, such as UniJIS-UCS2-H or 90ms-RKSJ-V, currently get no codespace ranges at all. Text shown with them is then split into codes wrongly, which garbles extraction. The split goes wrong worst for the Shift-JIS and EUC-style CMaps that mix one- and two-byte codes. Embedded CMaps that only say "/Name usecmap" and declare no codespace of their own fail the same way. Codes should be split according to the named CMap's real byte ranges, for named CMaps and for these embedded ones.

Today compute_font_codespaces first reads codespace ranges from an embedded /Encoding CMap stream. If that yields nothing, it checks whether the /Encoding name is exactly Identity-H or Identity-V and, if so, pushes a single two-byte range covering 0x0000 to 0xFFFF. Failing that, it falls back to the /ToUnicode CMap. Every other predefined name gets nothing from the encoding step. The form font path in the other file has the same hardcoded Identity check. So a font named 90ms-RKSJ-V either ends up with no ranges or borrows whatever /ToUnicode declares, often a flat two-byte range. That is wrong for Shift-JIS, where ASCII and half-width katakana are single bytes. Embedded CMaps built with usecmap fail similarly: parse_codespace_ranges finds no begincodespacerange in them and returns empty.

Rather than grow the Identity special case into a long chain of string compares in two places, I want one shared lookup, predefined_cmap_codespaces, keyed by CMap name. Identity-H/V stay in it with their 0000–FFFF range. The RKSJ and EUC families get their mixed one- and two-byte ranges. An unknown name returns empty, so the /ToUnicode fallback still applies. read_cmap_codespaces, when parsing gives nothing, pulls the usecmap name out of the decoded bytes with find_usecmap_name and looks that name up. The order stays the same: embedded stream, then the name, then /ToUnicode.

Both callers need the same treatment, this file and compute_form_font. Tests should pin down several cases. UniJIS-UCS2-H should map to a single two-byte range. 90ms-RKSJ-V should yield its four mixed ranges even when /ToUnicode declares 0000–FFFF. An embedded stream holding only "/GBK-EUC-H usecmap" should inherit GBK's ranges. An unknown name should stay empty.